The image write callback does more than write. Each time the writer calls it, it fetches the image, reads its facts and works out its plan again, even though the per-object decisions have already made that plan. It also reports what happened in two scattered ways: an integer whose meanings (-1, -2, or the plan's answer) are only implied, and a separate note to the writer about the object's fate. The callback should carry out the plan it is handed and return one clear outcome: bytes written, or kept or failed with a reason. It should not make decisions of its own.

Today ets_write_image ignores its data pointer. It fetches the object, calls ets_read_image_facts (which lives in this file along with ReadDecode, HasStoredValue and SmaskHasMatte), then ets_plan_image. It reports back through the Rewrite helper, which calls writer->NoteOutcome and returns an int32_t. That number is the plan's answer when the plan keeps the image, -2 when JPEG 2000 data is unlike its dictionary, -1 on any failure, and otherwise the byte count. The planning comment now says the per-object decisions make each image's plan once. So planning a second time here is redundant, and the two plans could disagree if the options or the object table change in between.

I want the writer to pass the plan in through data and the callback to return an ObjWriteOutcome carrying bytes, reason and detail. Then the writer records the fate itself instead of being told through a side call. Small Leave and Failed helpers cover the two non-written cases. A successful write sets reason to ImageRewrite and sets bytes to the encoder's count. The facts reader and its helpers move to a file of their own under the decisions area, since only planning uses them now. A signed return that still means three things is exactly what makes this hard to read, so I don't keep it.

The function body is long, so I split it up. MakeResampler builds the scale_geometry from the plan and hands back a unique_ptr with a scale_free deleter, which replaces the hand-written ScaleFreer. WriteDictionary writes the object line and entries and returns the length field's position. PumpRows runs the row loop and returns Done, Unlike, Damaged or Failed. Only the caller maps each result to a fate. Unlike stays ImageKept with "JPEG 2000 data unlike its dictionary". Damaged still logs the "ended early" warning and fails with "raster data ended early". The three quality setters become a single encoder.SetQuality(plan.quality), so ImageCompress has to offer that call.

On ordering and edge cases: a null plan, writer, doc or options fails with "no plan", and a missing xref or row fails with "no object table". A kept plan now returns before the object is fetched at all, which saves a fetch. Because the callback no longer checks isStream through the facts, I guard dict and str directly and fail with "not a stream". The existing checks stay in place: bytesWritten at or below zero or above INT32_MAX, Finish or writer failures, and FillField failure. row->newLength is still set before the length is filled.

Two behaviours leave this function, and I need to confirm where they go. The first is the KeepNewForm call for matte-bound images whose size changes. It is a decision rather than a write, so it probably belongs with the per-object decisions, but I have to check that it is actually made there, or a resized image could fall back to its input size while its soft mask keeps the new one. The second is the check that encoder.Predictor() matches plan.predictorUsed. I am dropping it here, so I must confirm that the planner or the encoder still guarantees the dictionary's predictor matches. Every caller of the callback type also needs the new signature and must pass the plan.

Tests should pin down the following. A kept plan yields ImageKept with plan.because and writes nothing. A null data pointer yields ImageRewriteFailed with "no plan". JPEG 2000 data of the wrong size yields ImageKept, not a failure. Truncated raster data yields the failure reason along with the warning. A good rewrite reports bytes equal to row->newLength, with reason ImageRewrite.